Whether a check passes depends only on whether its failure text is empty, so a refusal with an empty reason counts as passing. Also, `parsePublicKey` builds English reasons that the settings code ignores, since it shows its own Italian message. The pass/fail result should be stored explicitly, and key parsing should get simpler.

Today `Check` holds only a `failure` string, and `operator bool` returns `failure.empty()`. So whether a check passed is read from its message text. If `refused` is ever given an empty reason, the outcome reads as passed. I want an explicit `passed` flag, true by default, so a default `Check` still passes. Then `refused` can set it to false whatever the text is. `passed` has to come before `failure`, because `refused` builds the struct with braces as {false, why}. Any other place that builds a `Check` with braces needs a look. One that passes only a string probably stops compiling, which shows me where to fix it.

`parsePublicKey` takes an optional `why` pointer and fills it with English reasons. The config reader passes a local string, never reads it, and reports its own Italian text. So I drop the parameter and merge the two decode tests into one that returns nothing. Tests should check that `refused("")` is false, that a default `Check` is true, and that both bad base64 and a wrong "Ed" prefix return nothing.